When running the shell on the desktop through the SDL backend, there is no way to trigger an incoming phone call, so call-related UI and behaviour can only be checked on real hardware. A developer hotkey that rings the first line would make this testable on the desktop.

In SdlBackend::Translate, key events for F11 and F12 are already set aside as developer shortcuts. They act only on the initial key-down, never on key-up or auto-repeat. F11 toggles the display rotation between DMDO_DEFAULT and DMDO_90. F12 flips the slide state read from the registry. Every other key goes on to the input sink. No key simulates telephony, so I want to add F9 alongside the existing shortcuts and give it the same guard. That way holding the key does not fire a burst of calls, and releasing it does nothing.

F9 calls SimulateIncomingCall(0) for the first line, which is why the telephony header has to be included. That function, or its declaration, probably still needs to be added or checked in the telephony layer. A test should confirm that F9 triggers exactly one simulated call per press, ignores repeats, and that F11 and F12 behave as before.